The xlsx reader accepts workbooks that cost far more to read than their archive's size. A tiny file can expand into millions of shared strings or cells, and the calibration page's thread reads it in full. Readers should be able to bound that work, and the tests need workbooks that prove the bounds hold.

Today the zip fixture helpers can build a workbook around a given sheet and shared-string table. Nothing builds the pathological cases the new read limits must refuse. I want two generators. One is a shared-string table of a chosen count of one-letter entries behind a single cell A2 that refers to string 0. The other is a sheet of a chosen count of value-less cells, sixteen to a row. Repeating a short pattern keeps the archive small while the inflated content grows, and that is exactly the mismatch the limits address. Hand-written XML per test would be brittle, and repeating it would scatter the counts.

The cell generator has to land exactly on the requested count, even when it is not a multiple of sixteen. That lets tests place one item at the bound and one beyond it, for both the reader's own limits and the calibration workbook's cell ceiling. The strings fixture's byte size and its markup (declaration, root, four tags per entry) also set part-size and markup bounds, so its layout must stay plain and fixed. The header gets a comment explaining what each builds.